Every location class, from the kitchen and hall door to the Egypt, Inca and hell scenes and the vignettes, derives straight from the generic EScene. As a result, location-specific shared behaviour has no common home. Scene_Inca_Final should sit under the shared location base like the other locations, with no change to its gameplay.

Today Scene_Inca_Final includes game/scene/EScene.h, derives from EScene and forwards its ESceneDirectorServices pointer to the EScene constructor. Its overrides stay as they are: Init, ObjectClicked and the rest. The need is structural. The locations are being moved onto a common ELocation base in game/locations/ELocation.h so that location-level helpers live in one place rather than in a director header each scene pulls in separately. Some .cpp files currently include LocationDirector.h for that purpose, and those switch to ELocation.h as well. For this header, I swap the include, the base class and the base in the constructor initializer, and nothing else.

I am assuming ELocation derives from EScene and takes the same ESceneDirectorServices* constructor argument. If it does, the override keywords on Init and ObjectClicked still bind, and code that creates or stores this scene as an EScene keeps working. That assumption still needs a look at ELocation's declaration. The matching .cpp for this scene may include LocationDirector.h and should probably move to ELocation.h too. A test should build the project and load inca_final to check that the statuette, the sign, the altar and the final return to the living room all behave unchanged.